The order entry screen cannot take photos in yet, so no order can actually be built. Users need to pick a folder in a folder tree or drop files and folders onto the photo list. The file search should not freeze the window, and it should be cancellable. They then need to queue the order with "주문대기", delete waiting orders with "삭제" after a confirmation, view a waiting order's images, and compose customer names from a template. The wait list should also survive a restart. Without this the screen is a catalog browser, not an order tool.

Today the view has the catalog, options, amounts and favorites. The photo side is only placeholders. There is a plain label as the photo hint and a plain table view as the photo list, and "파일추가" is a push button. The preview is a single web engine view. The wait list model holds its own vector of rows and offers append, removeOrder, clear and a totalAmount that sums the rows. Nothing puts photos into the list, and nothing puts orders into the wait list. The model's rows also live only in memory and go away when the program closes.

The wait list needs a real owner. Queueing, deleting, marking files and saving to disk should all work on one list object. The model should only mirror that list, so it follows the list's about-to and done signals for appends, removals, resets and file marks. The view then holds a pointer to that list and exposes it through waitList() for tests. Beside it go the pieces that do the work: photo list edits, the order rules, the queue and the wait-list store. The view keeps them as unique_ptr members and wires them together in a separate connectComposition() step after buildUi(). That keeps the UI construction readable.

Input has two entry points, the folder tree and a drop onto the photo list. Both should go through one runIntake path that is told which source it came from. The drop target and the empty-list hint have to accept drops, so they become small dedicated widget classes rather than a plain label and table view. The search runs on a worker thread behind a modal search window. Cancelling it needs a stop flag the worker can read, which is why it has to be std::atomic<bool>. Filling the photo list afterward is a separate run on the event loop, with a progress bar. I expose isFilling() and a photosFilled(bool ok) signal so callers and tests can tell when the fill ends and whether a database failure ended it.

Ownership order matters on teardown. The intake and fill runs refer to the photo list, and the intake waits for its worker when it is destroyed. So the destructor deletes the fill first and then the intake, before the members and child widgets they point into go away. The default destructor is not enough here.

The preview has to show JPEGs directly and fall back to the blank page for anything else. The web view therefore moves into a stack with a picture label, and the preview-size hook should measure the stack rather than the web view. "파일추가" becomes a checkbox, since it now probably toggles whether a search adds to the current list instead of doing anything by itself. Several other things come along with this. There is a name-template insert and expand helper, and a flag for when the name and memo boxes show a photo row's own text. A data folder defaults to the per-user app data location and can be overridden before the view opens. A flag records that the last wait-list save failed, and there is an offer to restore a saved wait list. The memo caption also gets a buddy, and the memo box an accessible name.

Tests should set the data folder to a temporary directory. They should check that a queued order is written and offered back on the next open, and that dropPaths followed by waiting on photosFilled fills the model. They should check that removeWaitingOrder asks before removing and that the model row counts track the list. They should also cover what expandNameTemplate produces with and without a path. Cancelling a search mid-way should leave the photo list untouched.